The size test for `mjai::Event` requires `sizeof(Event)` to be at most 64 bytes. On libc++ the variant is laid out a word wider, so the test fails there even though events are still kept small. The test should pass on libc++ and still guard the size elsewhere.

The test `OutOfLine.EventsAreKeptSmallByTheirRareKinds` asserts `sizeof(Event) <= 64u` on every standard library. Its comment says the frequent kinds take a few bytes and the union is as wide as its widest kind. With libc++ (ABI 1), a variant whose alternatives include both Hora and an optional of deltas comes out one word wider. The likely cause is that the index does not fit into the last word the way it does with libstdc++. So the failure comes from the library's layout, not from any event kind growing.

I could make the types smaller so they fit 64 bytes everywhere. That means restructuring Hora or the deltas optional only to suit one ABI, and the same types are fine elsewhere. Instead I keep the 64-byte bound by default and, under `_LIBCPP_VERSION`, allow 72 bytes, which is exactly one extra word. The check stays strict on libc++ too, so real growth still fails the test. I also extend the comment to say why libc++ differs.